On Linux, the offset between AT-SPI screen coordinates (root-window pixels) and the accessibility space is worked out separately in different places, such as node extents and hit-testing at a point. Both should rely on one shared, documented definition, so the two directions cannot drift apart.

Right now AtspiNode::extents converts AT-SPI rectangles into accessibility space with a file-local helper, primaryOrigin, inside an anonymous namespace. LinuxAccessibility::elementAtPoint does the reverse conversion by calling QGuiApplication::primaryScreen and taking the top-left of its geometry again inline. The two versions happen to agree today, including the fallback to a zero point when there is no primary screen. But the rule exists twice, and either copy could be changed without the other.

I'll move the helper out of the anonymous namespace and make it a public static member of AtspiNode named accessibilityOrigin. The comment about root-window pixels and the primary screen's corner goes with its declaration in the header, which also needs QPointF included. elementAtPoint then adds this origin where it used to compute its own, and its QGuiApplication and QScreen includes can probably be dropped. I'm keeping it on AtspiNode instead of adding a separate utility because it is specific to AT-SPI. A test should check that a point converted by extents maps back to the same pixel in elementAtPoint when the primary screen is offset from zero.